When the service rewrites its configuration file, which holds the transfer passwords, only a newly created file ends up readable by its owner alone. An existing file with looser permissions stays that way. Every write should leave the file owner-only and keep its owner.

WriteConfigFile passes ConfigFileMode (0600) to ReplaceFileContents. That argument is newFileMode, and the comment beside the constant says it applies to new configuration files only. A config that already exists as 0644 therefore keeps that mode through every save. The replacement is also a new file put in place of the old one, so the owner and group are whatever the writing process gets, not what the file had before.

Rather than add a mode-forcing flag to ReplaceFileContents, I'd give secrets their own entry point, ReplacePrivateFileContents. It always produces 0600 and keeps the old file's owner and group when the process is allowed to set them. If the process cannot, the write should still go ahead rather than fail. Its implementation probably builds on the directory-fd form of TAtomicFile and still needs a look. With that in place, the local constant goes away and the call site carries a comment on why. Tests should pin down three cases: an existing 0644 file becomes 0600 after a write, a fresh file is 0600, and the owner is unchanged when running with the right to chown.